The private data members of TShadow and TShadowLabel use a trailing-underscore style (visible_, caption_, loading_ and the like). The neighbouring shine-button classes are moving to the same convention at the same time. The codebase should name member fields consistently with an m_ prefix so a reader can tell at a glance which identifiers are object state and which are locals or parameters. This is a naming cleanup only. Every public getter, setter, signal and default value must keep its current behaviour, and nothing that callers see should change.

Right now TShadow keeps four private fields, visible_, color_, offsetLeft_ and offsetTop_, with defaults of true, clSilver, 1 and 1. TShadowLabel holds twenty fields in the same trailing-underscore style. They run from caption_ through loading_ and include two embedded TShadow objects: highlight_ starts as {clWhite, -1, -1} and shadow_ as {clSilver, 1, 1}. The inline getters in the header return these fields directly. BeginLoad sets loading_ to true. The code works. The need is purely stylistic: the project wants member state marked with an m_ prefix. The shine-button colours and speed-button classes are being converted the same way, so leaving this header in the old style would make it the odd one out.

I am renaming mechanically, mapping each name to m_ plus its old stem: visible_ becomes m_visible, textGradationColor_ becomes m_textGradationColor, and so on. I considered alternatives. A bare style with no marker would clash with the public getters, which already use names like Color() and Caption(), and with parameters called value. A this-> convention would leave the declarations ambiguous. The m_ prefix avoids collisions and matches what the sibling classes are adopting. I leave the public accessor names alone, including the capitalised Visible(), Color() and Highlight(). Callers use them, and changing them is out of scope.

Both classes have a field called color_. The header declares two independent members, one per class, so each becomes m_color in its own class with no conflict. I also keep every default initialiser exactly as it is. That covers clBtnFace for the label colour, autoSize true, flickerless true, showAccelChar true, the alignment and layout enums, and the gradation colours clBlue, clMaroon and clNavy. The brace initialisers on the two shadows must carry over unchanged. Declaration order stays the same, which keeps any member-initialiser ordering in the constructors valid.

The implementation file has to follow in the same step, or it will not compile. The TShadow constructor's initialiser list, the storeValue calls in each setter, and Assign, which copies all four fields from source before emitting changed once, all need the new names. In TShadowLabel the constructor connects to the two shadows' changed signals and sets WA_OpaquePaintEvent from the transparent flag. repaintIf checks the loading flag, and each setter passes its field to storeValue. Further down, probably textFormat, paintLabel, adjustBounds and Loaded also touch these fields, and I'll need to go through all of them. Because it is a rename, the compiler catches any reference I miss. I should still grep for the old names in any friend code or tests that reach into privates, though I don't expect any.

One case needs care. Assign reads source.m_visible and the other fields through another instance of the same class. Those accesses must be renamed on both sides of each assignment, not just the left. Another risk is that a local or parameter elsewhere already happens to be called m_something. If one did, it would shadow the new member and quietly change behaviour instead of failing to build. I'll check each function body for such a clash.

No behaviour changes, so the existing tests should pass as they are. What matters to pin down is that default values survive the rename. A fresh TShadowLabel should report Highlight offsets of -1/-1 in clWhite and Shadow offsets of 1/1 in clSilver, with AutoSize true and Transparent false. TShadow::Assign should still copy all four values and emit changed exactly once. A setter called with an unchanged value should still emit nothing.